The correction table's edit boxes get their length limit from a private column-to-box table that duplicates the field-to-box mapping the correction logic already keeps. That mapping is hidden inside its file, so the two can drift apart. There should be one shared mapping, used by both, so limits always match the calculation screen.

Right now `BoxOf(CorrectionField)` sits in the anonymous namespace of the correction source, next to `Refused`. The model's file has its own `BoxOf(int column)`, which indexes a six-entry array of calculation-screen boxes by column offset. That array only covers the text inputs and repeats the mapping. The cleanest fix is to give the field-based `BoxOf` external linkage and declare it in the correction header, with a comment noting that the type field brings its exponent box (txtExpon). The anonymous namespace then closes after `Refused`, which stays private.

In the delegate, `createEditor` becomes `InputMaxLength(BoxOf(FieldOf(index.column())))`, and the array goes away. The HkTyp column probably takes a different editor path before it reaches this point, so it should never ask for a text limit, though that still needs a look. A test should check that each text column's editor max length equals `InputMaxLength` of the matching screen box.